The data grids currently have a narrow vertical header on the left. It is 12 pixels wide and draws as a plain header. It tells the user nothing about which record is current, and the default header would try to show row numbers that don't fit in that width. The wanted look follows the classic database grid: a plain button-coloured strip with a small black arrow beside the current row. The arrow should move as soon as the current row changes. Users rely on this to see at a glance which record the form is acting on.

Right now DataGrid uses the stock QHeaderView as its vertical header. It sets the default section size to 22, fixes the width at 12, and makes the sections non-resizable. The stock header paints each section through the style, which means a section label and style decoration, none of which fit in a 12-pixel column. It also has no idea what the view's current index is, so it can't mark the current row. The simplest fix is my own vertical header that overrides paintSection. It fills the rect with the palette's button brush and draws mid-coloured lines along the bottom and right edges so rows still look separated. When the section's logical index equals the view's current row, it draws a small antialiased black triangle pointing right, centred in the rect. I'll install it with setVerticalHeader before the existing size calls so those settings apply to it. Styling the stock header with a stylesheet could hide the numbers, but it still couldn't draw a marker tied to the current index.

The header needs a pointer to the table view to read currentIndex(), so I'll keep one. I'll check isValid() first, because the grid may have no current index (for example an empty result), though an invalid index's row() is -1 and would match no section anyway. The header won't repaint by itself when the current index moves. Moving the current row probably doesn't touch any section geometry, so I'll connect the selection model's currentChanged signal to the header viewport's update(). That connection only exists once a model is set, so it goes inside the query branch after setModel. Any later model replacement would need the same wiring, which I still need to check.

A test should pin down that the vertical header is the custom class with width 12, and that changing the current index schedules a repaint of the header viewport. Ideally it would also grab the header and check for dark pixels only in the current row's section.